Teachers can only add pupils to the diagnosis file; there is no way to take a pupil's records out or to put a finished term's file aside and start fresh. I want two things. First, removing a pupil by name should drop their records, and any nameless records, while leaving everyone else's bytes exactly as they are. Second, archiving should move the whole file, including a damaged one, to a dated name in the same directory without ever replacing an earlier archive. A file whose records declare a name or password longer than its field should also count as damaged, so it is refused rather than rewritten.

Right now `DiagnosisContents` only treats a file as damaged when it has tail bytes past the last whole record. The corrupt fixture has a record whose name length goes beyond its field. It is read with the name cut to 21 characters, and `save` happily appends to it. That is a file this program did not write, so I want `parseDiagnosisFile` to note the first record whose name-length byte is over 21 or whose password-length byte, at offset 22, is over 10. `damaged()` should include that. Save then refuses the file the same way it already refuses a cut one, and the test that copied the corrupt record must move to a good file with odd result bytes instead.

Removal runs under the same `LockFile` that save uses. It reloads the file while holding the lock and refuses a damaged file. It rebuilds the bytes from the untouched raw records, dropping every record whose stored name equals the given name exactly, plus every empty-named record. I deliberately don't reuse `find`, because it compares in capitals, and removing "bo nilsson" must not take "BO NILSSON". Rewriting from raw record bytes, not from re-serialised `DiagnosisRecord`s, keeps odd result bytes intact. The test pins a subtle point: a name that matches nothing still reports NotFound, yet the nameless record is gone afterwards.

Archiving renames the file whole, damaged or not, since putting it aside changes no bytes. The name is "SV" + YYMMDDHHMM + ".DIS" in local time. I keep `archiveName` separate and taking a `time_t` so the format can be tested alone. Two archives in the same minute must not collide, so I add "-2" and upward, and the move has to fail rather than overwrite if the name exists. That probably means an exclusive create or link step, not a plain rename. The class needs its directory kept alongside `m_path` for this.

Both operations report through one result carrying status, lock holder, error and errno. A `names()` helper gives callers the pupils in file order without the empty names. Tests should check that all three damaged variants are refused by both save and remove and stay byte-identical, that their archives match the original bytes, and that removal is exact.